The number literal scanner uses hand-written digit loops for radix literals (like &H) and for decimal digit runs. This is more code than needed and harder to trust. I want these loops replaced with standard-library routines. Behaviour must not change: the 16/32-bit two's-complement results, overflow errors, and the empty "&H" case giving 0.

Today radixValue builds a uint64_t one digit at a time using digitValue. It throws DataError(ErrorKind::Overflow) as soon as the value passes 0xFFFFFFFF. It then maps values up to 0xFFFF to int16 and larger ones to int32. The digitRun lambda in scanDecimal advances pos while isDecimalDigit holds. std::from_chars with the base argument parses the digits directly, letters in either case included. find_first_not_of over "0123456789", clamped to text.size() with std::min, finds the end of a decimal run.

The subtle part is overflow. from_chars does not write the value when it reports result_out_of_range. So I have to check that code as well as value > 0xFFFFFFFF. Otherwise a very long hex string would quietly give 0. For empty digits, from_chars fails with invalid_argument and leaves value at 0, which matches the old result. The digits are probably already validated by scanRadix. That needs a look, because from_chars simply stops at the first bad character. I also need to add <charconv> and <algorithm>, and check whether isDecimalDigit is still used elsewhere. Tests should cover these cases:
- &HFFFF gives -1.
- &H10000 gives 65536.
- &HFFFFFFFF gives -1.
- &H100000000 and a 20-digit hex string both overflow.
- "&H" gives 0.
- Lowercase hex digits parse correctly.
- A digit run at the very end of the text is scanned.